Operators of morphella-scored have no way to mark an entry verified by hand. When an entry's recording waits for review and a person confirms it is genuine, all they can do through the admin command is delete it. Add an admin verb, approve, that takes entry ids and verifies those entries. It should report how many were approved and fail when any id named no entry waiting for review.

Today AdminCommand::run accepts list, delete, hide and unhide. The delete branch parses each word after the verb with std::from_chars into ids and calls store->remove. It prints a count and returns 1 with a stderr note when fewer entries were removed than ids given. Approve has the same shape, so I fold it into the delete parsing branch and let both verbs share the id validation. The usage text becomes "delete and approve take entry ids", and the empty-words message gains approve. The store interface gets a per-id approve that returns a bool, with Sqlite and Postgres implementations. An entry only qualifies if it is not yet verified and has a recording with human false. I call it once per id, sum the successes, print "approved N", and return 1 if any fell short, reusing the delete pattern with a message that says "waiting for review".

Edge cases: a repeated id counts once as approved and once as not, so the command exits 1. That matches how the message reads. An already verified entry or one without a pending recording also counts as a miss. Tests should cover approving a pending entry, a nonexistent id, an already verified id, a mixed list with exit 1 and the correct count, and a missing-ids usage error.